When cells are inserted on a sheet and shifted right, defined names whose references are partly relative (such as ScoreHere = 採点!$D1, meaning "this row's score") are not adjusted correctly. Their relative parts count from the cell that uses the name, but the insert takes no account of those cells. After an insert, every use of such a name should still reach the same cells, wherever those cells moved. If the users disagree about what the name should become, the insert should be refused with an error that names the name, and the workbook should stay untouched.

Today `MoveNameRefs` passes an empty list of users to `MoveRecordFormulas`. For cell formulas, validations and shared formulas, the using cells come from the record itself, and for conditional formats from the CONDFMT record before them, so relative references there can be judged against where the formula sits. A NAME record has no location of its own. Its relative row and column fields, marked by 0x8000 and 0x4000, are offsets from whichever cell evaluates the name. With no users given, the name's relative parts are probably handled as if nothing used them, which is wrong for ScoreHere or for an offset like Plus3.

The rule I want is stated per user. If a user moves along with the cells it reaches, the relative part stays as it is. If every user needs the same adjustment, for example all users sit left of the insert while the target cells move from D to E, the name changes once. If users disagree, no single stored formula can serve them all, so the insert is refused and the message names the name. A name with no users is left alone. Built-in names such as the print area have no evaluating cell, so they count from A1. That is why a print area whose last column is relative D$12 becomes E$12.

To get there, `MoveNameRefs` takes the users of the name. These can be on any sheet, so a plain `CellRange` list is not enough. Each user also has to say whether it lies on the changed sheet, because users on 集計 do not move while their targets on 採点 do. That leads to a second `RefMove::Use` overload over `UsingCells`, and to `MoveRecordFormulasUsedBy`, which takes a ready `FormulaUse` rather than building one from ranges. Collecting users means walking every substream's formula records with their using cells, which is exactly what `MoveSubstreamRefs` already does inline. So I am pulling that loop out into `ForEachFormulaRecord`, which can be shared. A name used only through another name, as Twice uses NAME2, must inherit that name's users. Otherwise ScoreHere would look unused when only Twice appears in cells. The name-index bookkeeping and the transitive closure still need a careful look on the collecting side.

Wrap-around matters. Relative columns are stored modulo the column count, so Left3 is 0xFD in the column field. Users at F or G reach C and D, but the stored offsets read back as IS1 and IT1. The comparison between users has to be done in that modular space, not as signed distances that happen to fit.

In the tests I need cells that use names, so I am adding a shared `FormulaRecord` helper that builds a FORMULA record from a row, a column and tokens. The test itself builds NAME records referencing 採点 as EXTERNSHEET entry 0, and places users in columns, on the other sheet, or inside a conditional format. A table of cases covers the column-absolute, row-relative name, with users inside the moving rows and with one user below them, where I limit the insert to rows 1..12 so that the user at row 20 stays behind. It also covers users moving with and away from their targets, a mix of moving and staying users, both wrap-around directions, use through another name in agreeing and disagreeing forms, no users, and the print area.

For refused cases, the test checks that the error contains "defined name" followed by the quoted name, and that a saved copy is byte-identical to the source workbook stream. For accepted cases, it compares the formula texts of the added names, skipping 点数, which is NAME1, and checks that the resulting stream has no faults.